The game window draws straight onto the screen between paints and drags tiles with the toolkit's drag image. On desktops that do not keep what a client draws outside a paint, such as Wayland, updates go missing. The drag image also leaves marks wherever it passes, so the whole window is drawn again after every drop. The window should show the board, rack, exchange row and a dragged tile correctly on both X and Wayland. The held tile should follow the stylus cleanly and leave nothing behind, without a full redraw after each drag.

Today the drawing between paints runs on a `WindowDC`, a memory DC over a lazily made `m_windowPicture`. Each draw records what it touched through `MarkDrawn`, which widens the DC's bounding box. When the `WindowDC` is destroyed, `CopyToWindow` blits that box, plus a pixel of margin for text shading, onto a `wxClientDC` of the frame. It then refreshes any bitmap button it overlapped. `OnPaint` composes the whole window into `buforEkranu`, copies it into the window picture and blits it to the paint DC. `Redraw` does much the same through a `WindowDC`. So the display is written to outside paint events, and that is exactly what a compositing desktop like Wayland does not honour.

The drag adds a second problem. The tile in flight is a `wxDragImage`, and `ShowDragImage` has to flush the `WindowDC` first so the image lands on top. The toolkit never restores what lay under it, which is why the mouse code calls `ClearDragTraces` and redraws everything after a drop. Patching the drag image won't help, because the root cause is drawing on the window directly.

I'll move to a single back buffer with invalidation. A `BackBufferDC` over `m_backBuffer` replaces `WindowDC`, and `m_windowPicture`, `buforEkranu` and `CopyToWindow` go away. Instead of tracking a bounding box, each drawing routine calls `RefreshRect` for the fixed area it covers: the board's 240 by 240, the rack, the exchange row's seven slots, one square, or the clipping box for the background. `OnPaint` then just draws the buffer. The toolkit clips that to the invalidated parts. The floating tile is painted on top at `m_dragPos` when `DragTileFloats()` is true and is never written into the buffer, so its old position only needs a `RefreshRect` to disappear. This removes the need for `MarkDrawn`, the `m_painted` guard in the copy, and the manual button refresh. Child windows paint themselves, though I should check that the buttons still show over the buffer.

`DrawDragHover` becomes simpler. Over a free square the dragged letter's tile is drawn into the buffer in place. Over an occupied square the square's own tile is drawn and the letter floats above in the paint. When the stylus stays on the same square it returns without drawing. Because a full recompose would otherwise wipe the tile standing in a free square, `ComposeWindow` calls `DrawDragHover(dc, -1, -1)` after the board.

Some edge cases. In `DrawRack`, the refresh goes after the early return for a computer mover, so nothing is invalidated when nothing is drawn. The old one-pixel shading margin no longer exists. `DrawInfoPanel` and `RefreshChooserArea` probably need their own `RefreshRect` calls, and I still need to check them. The mouse code has to stop using `m_dragImage`. It must release capture on drop, invalidate the floating area, draw the dropped square through a `BackBufferDC`, and handle capture loss mid-drag. The header needs the buffer member, `DragTileFloats`, `FloatingTileArea` and `m_dragPos`, and the drag-state enum probably moves there.

For tests, screen grabs must work on Wayland as well as X, so the screen-grab support needs a Wayland path. The full-redraw test should carry a tile in steps and check after each step that the letter's tile shows whole. It should float with its corner at the stylus, or stand in the free square or empty exchange slot. The pixels it covered should come back once it moves on, and the case where the pointer is taken away mid-drag needs covering too. Seeding the bag makes the computer's moves repeatable, so those comparisons stay stable.